Heap allocations in the Lanczos resampler still call the C library's malloc and realloc directly. Many other engine modules, including script variables, save streams, movie frame buffers and file reading, are moving to a shared project allocator. The resampler's scratch and weight-table buffers should go through that same allocator so that allocation behaviour stays uniform across the engine.

In ResampleCgLanczos the per-row sums buffer, sized newW * 4 int64_t values, is obtained with malloc. The weight table grows with realloc whenever the computed need exceeds t.capacity. The weights and capacity are only updated when the grow call succeeds, so the old table stays valid on failure. The other converted sites across the project replace std::malloc, std::calloc and std::realloc one-for-one with KtMalloc, KtCalloc and KtRealloc from base/alloc.h. I'm doing the same here and including that header, keeping the sizes and the null checks exactly as they are.

Matching frees matter. If KtMalloc or KtRealloc ever stops being a thin wrapper, any place that frees sums or t.weights with plain free, or reallocs a table first allocated elsewhere, has to agree with it. I'll check those release sites. The script code still calls std::free on KtCalloc results, so a pass-through wrapper is probably the current assumption. A test should resize images of several sizes and confirm the output doesn't change. It should also make allocation fail and confirm that a failed grow leaves t.weights and t.capacity untouched.